The link-client test and the code around it do not follow one formatting style. Braced lists are written with padding spaces inside, some lines run well past the column limit, and wrapped QCOMPARE calls and QTest rows break in different ways from one place to the next. This makes the files hard to scan and adds noise to every later diff. The whole area should be brought into one consistent layout, with no change in behaviour. The tests must still compare exactly the same message texts.

The test file for the link client works, but its layout is uneven. Initializer lists are written as `{ "stop" }` and `QStringList({ error })`, with spaces inside the braces. Several `QTest::newRow` rows in `classification_data` put a long operator message on the same line as the row name and the `QByteArray` key, so they run well past the column limit. Wrapped `QCOMPARE` calls for warnings and errors break right after `QStringList({` and put the string on a hanging line. The `logContains` check in `outputFileGone` and the `QCOMPARE` in `plainStartAndStopTwice` are also single overlong lines. The code that goes with it has the same problems: the `KeyMaster` source, the other daemon test, and the notifier-capture helper header.

Nothing here is a functional bug. The need is consistency, so that later edits show only real changes. I don't want to tidy lines by hand. I want to apply one set of rules everywhere. Braced lists lose their inner padding. A long argument list breaks after a comma or after the open parenthesis and continues at a fixed indent. A chain of `<<` operands wraps before the operator and lines up under the first one. An assignment that has to wrap puts the `=` at the start of the continuation line, as for `kNeedsAuthorization`. Function bodies such as `logContains`, `standinsDir` and `daemonProgram` go on their own lines. A trailing comment gets a single space before it.

String literals are the main constraint. The formatter must never split or join them, because the tests compare them exactly against what `KeyMaster` passes to the notifier: the warning text ending in "\n Waiting 15 min..", the "Retry after authorization\nOr unknown error" error, and the repeated "Can't start Sarvelin client. Please see logfile" message. Every break has to fall between tokens, never inside a literal. One awkward case is the "no address" row. Its message is so long that even a continuation line cannot hold it next to the key, so the break ends up inside the `QByteArray(` call. That looks odd, but I would rather accept the formatter's output than hand-tune one row and have the next formatting pass undo it.

The same pass has to cover the other files too. This includes the `failures` table in `startSarvelinClientWithCheck`, where the anonymous struct gets its braces on separate lines, and the `startDetached` and `startWatched` calls, which become chained or repacked. It also includes the rows of the answers test and the lambdas in `NotifierCapture`. If I reformat only the test file, the area is still inconsistent. If someone later runs the formatter over everything, those files will produce a second round of noise.

I have to keep an eye on the semantics. Reflowing the `if (CommandRunner::current().startDetached(...).started())` condition must keep the same call chain. The `failures` table must keep its entries in the same order, because `kConnectFailed` is a prefix-like general case and comes after the more specific connect errors. If the loop takes the first match, reordering would change which error the operator sees. I need to check how the lookup behaves rather than assume it.

For verification, the existing tests are the check. `classification`, `warningOnceThenAuthorized`, `neverAuthorizedWindowStaysAliveAndReentryIsRefused`, `outputFileGone`, `plainStartAndStopTwice`, `clientNotInstalled` and the daemon answer tests should all pass unchanged, with the same timing windows. If any comparison fails, a literal was probably altered during reflow. I would also run the formatter a second time and confirm it makes no further changes, which shows the layout is stable.